When a scan file's indexes cannot be built because a worker thread or memory is unavailable, for example when the user's process limit is hit, the failure is not kept. Later steps such as writing the meta carry on and can commit a file that has no indexes. Any failure while finishing the rows should stick in the same way a failed write does, so that every later call throws it again and an incomplete file never gets its header.

Today `guarded` catches only `dbpage::WriteError` and stores a copy in an `std::optional<dbpage::WriteError>`. `rethrowFailure` throws that copy again. In `finishRows`, building the indexes runs a `std::jthread` planner and other threads inside a guarded block. If thread creation throws `std::system_error`, or an allocation throws `bad_alloc`, the exception passes through `guarded` without being recorded. `m_rowsFinished` is already true at that point, so a later `finishRows` returns early and `commit` goes ahead on a file that has no indexes. I will store an `std::exception_ptr` from `catch (...)` and rethrow it with `std::rethrow_exception`. This keeps the original type, so callers see the same `system_error` every time rather than something wrapped or sliced. I could list the extra exception types one by one, but any unexpected exception leaves the file just as incomplete, so catching everything is simpler and closes the gap.

I also want to merge the two guarded steps, `m_table.finish()` and the index writing, into a single guarded call. I will move the index work into a new `writeIndexes` member so it is not guarded twice: its inner block becomes a plain scope, and the planner's own exception plumbing stays as it is. The header documentation and the member type need updating. For a test, I will run as nobody with RLIMIT_NPROC set to 1. The test should check that `completeSchema` throws `system_error`, that `writeMeta` throws it again, and that the file does not start with "SQLite format 3".